The settings window, the folder picker it opens, and the account editor do not treat Enter and Escape consistently with the old program. Enter should press only the button that has focus, and should do nothing in a text box, check box or list. Escape should never close a window. Text boxes also cut values off at Qt's default length limit, so a very long directory, proxy address, user name or password is silently truncated when saved. Typed or stored values must be kept whole, and the keyboard must behave predictably.

The account editor, FrmDebiteur, handles the keys on its own today. Its keyPressEvent accepts Return, Enter and Escape and drops them. This stops Escape from rejecting the dialog and stops Enter from reaching an auto-default button. It also means Enter does nothing even when a button has focus, which is not what the old forms did there. How FrmInit and FrmPathOpen handle these keys still needs a look. As plain QDialogs they probably follow Qt's defaults: Escape rejects the dialog, and Enter in a text box or list presses whichever push button is auto-default. In the settings window that could mean OK and a written settings file from a stray Enter in the directory field.

I want one shared way to get this behaviour rather than another hand-written override in each form. Copying FrmDebiteur's approach would spread the same mistake, because swallowing every Enter also kills Enter on the focused button. So each of the three dialogs gets a single helper, UseFocusKeys, and FrmDebiteur's override goes away. The shared behaviour is narrow. Enter, on the main keys or the keypad, clicks only a focused push button. Escape is simply ignored.

The length problem has a plain cause. The text boxes are made with Place<QLineEdit>, and a QLineEdit keeps Qt's default maxLength of 32767 characters. Anything longer is cut. The directory, the four proxy fields and the three account fields should instead be built by a helper, TextBox, that lifts that limit, so every place a text box is made gets the same treatment. The password boxes still set password echo on top of it.

The tests need a small helper that gives a named control focus and sends it a key with QTest::keyClick. Clicking the button directly would bypass the key handling that is actually under test. For the settings window, I press Return and then Escape in txtDirectory, chkDirect and lstDebiteur, then Escape on cmdOK. The window must still be visible and no settings file may exist. Return on cmdAdd must open the account editor, and Return on that editor's cmdCancel must close it while the settings window stays open. Keypad Enter on cmdOK must accept and store the directory. A fresh window must be rejected by Return on cmdCancel. Covering both Key_Return and Key_Enter matters, because only handling one of them is an easy mistake.

For the picker, Return and Escape on Drive1 and Escape on cmdFileOpen must leave it open. Return on cmdFileCancel must close it and leave the field's text unchanged. I scope that picker in its own block so it is gone before the second one opens. In the second picker, keypad Enter on cmdFileOpen must fill in the current directory followed by the path separator.

For lengths, I set a directory of 40002 characters and proxy values of 33000, 50000 and 45001 characters, accept, and read the store back with ReadSettings. Each value must match exactly, in both the stored data and the in-memory settings_. The account editor gets matching tests: Enter and Escape in the password box do nothing, Escape on OK does nothing, Return on OK accepts, keypad Enter on Cancel rejects, and oversized account values survive saving, reopening and saving again.